The per-user settings holder today has a stub-like interface. It has no place for a preset folder the user can pick, and the output-note sets are a bare 8×8 array that nothing can read or write from outside. There is no renderer preference, and nothing ties these settings to the plug-in's parameters. Users expect their preset folder, window size, output-note sets and renderer choice to persist across sessions in a per-user settings file under their config directory. They also expect choosing a note set to actually set the tracks' output notes.

Right now PluginSettingState has a default constructor. It declares loadSettings and saveSettings, a preset name backed by a Value, a window size with an 882×329 default, and an outputNotes[8][8] array. Nothing reaches that array from outside, so the editor's note menus have nothing to read or write. Applying a set to the tracks also needs the parameter layer, and the class holds no reference to it. I'm changing the constructor to take a QvParamBase& and store it. The processor already derives from both classes, so it can pass itself with a static_cast in its initialiser list. For that to work, the parameter base has to be constructed before the settings base, and that depends on the base order, which still needs a look.

I'm naming the dimensions kNumNoteSets and kNumTracks instead of leaving the literal 8s, and giving the getter a NoteSet array type. The menus use item id = note + 1, so setOutputNote takes an item id and the conversion lives in one place. The per-set key prefixes go in a small string array so load and save build the same keys. The settings file location is fixed as a static options factory: QV-Plugins/QV-WOB_free.ini under $XDG_CONFIG_HOME or ~/.config. A default preset folder is exposed too, so tests and the editor can reach both without an instance. setPresetName moves out of line, probably so it can do more than set the Value.

The folder chooser is asynchronous, so the FileChooser has to outlive the call, and I'm keeping it as a member. useOpenGL gets a read-only accessor for the editor. Tests should check a few things. Out-of-range set or track indices must be ignored. An item id should map back to the right note. Settings should round-trip through the file. And applyOutputNoteSet should write the expected track parameters through the parameter layer.